When another tool has written a value into a data file that the matching field cannot hold, reading that record quietly changes it. An out-of-range number is clamped to the field's limits and the record comes back looking normal, so a later save can overwrite the real stored value without anyone noticing. Such a read should fail instead, with an error that names the file, the row, the field and the offending value. That way the damage is seen and can be repaired rather than hidden.

Right now `Store::readRow` returns void. It copies the id and version, then fills each field from the current row. Text goes through `setText` unchecked. Integers are forced into range with `std::clamp` between `minValue()` and `maxValue()`. Because nothing can fail, `getRaw` and `regetRaw` call it and return `succeed()` straight away, and a cursor buffers the clamped record the same way. The clamp is the root of the problem: a value only another program could have stored becomes a plausible, legal value.

I am changing `readRow` to return a `StoreCode`. A value the field cannot hold fails with 47, and the error text names the file, the `_id`, the field and the value. Throwing the value away is the very harm I am trying to stop, so clamping with a warning is not enough. The definition no longer lives in this file. In `getRaw` and `regetRaw` the row branch becomes a single return: `succeed()` when the read is ok, otherwise `error_.code`, which `readRow` has already set. The other outcomes, `SQLITE_DONE` giving `NotFound` and other codes going through `fail`, are untouched.

The cursor's batched fetch needs care. When a bad row appears after good ones, the good records should still be handed out first, and the read of the bad row should fail on the next call. `pramo-cli check` should list these values per file through a new `findBadValues`. `verifyKeys` should skip such records. Tests should pin down several things: an out-of-range integer read by key and by position gives 47 and a message naming the row and field; in-range values read exactly as before; and a cursor returns the records before a bad row and then fails.